Callers of the presence monitor, including tests and the app code built around it, cannot tell whether it has finished at least one pass. They therefore cannot know when the devices already present at start have been picked up. The stop-aware sleep is also declared in the device presence header, but it is a general helper and does not belong there.

Right now PresenceMonitor::run loops on pass(), then sleeps for kProbePeriod or kScanPeriod through SleepUnlessStopped. That function is declared in this header and implemented in the presence source with a throwaway mutex and a condition_variable_any. Other code probably wants the same interruptible wait, so I'm moving it to a platform stop-wait header and calling platform::SleepUnlessStopped from run. I'm deleting the declaration here rather than keeping a forwarding alias, and I need to check that no other caller still uses the old name.

For observability I'm adding an atomic int counter that pass() increments after handling its event, plus a const passes() accessor. It has to be atomic because the monitor thread writes it while the UI or test thread reads it. It counts up even on the pass where enumeration failed and false is returned, so the count alone doesn't mean success. A test should start a monitor with a device already attached, wait until passes() is at least 1, and then assert that the device is connected.